The relay benchmark measures a direct connection, Torvane checking, Torvane not checking, and socat when socat is installed. It says nothing about the command-line tap, torvane-tap, which sits between the same peers, logs to a file and checks as it relays. We want the tap measured alongside the others, under the same interleaving and processor pinning, and reported in the summary table. The report should also give the tap's latency and throughput relative to socat, and its pipelined throughput against its target. Without these numbers we cannot tell whether the tap meets its performance goals.

Today main builds two Program instances, checking and plain, both running the Torvane binary found relative to applicationDirPath. It optionally starts socat and pins every relay process to processor 1 and the bench thread to processor 0. It then runs the paths round by round, each round starting one path further on, and prints medians. The list of paths is fixed at direct, torvane check and torvane plain, plus socat. So the tap never appears in the results, and nothing in the report shows whether it keeps pace with socat.

The tap takes different arguments from Torvane: --listen, --server, --log with a file path, and --quiet. Program::start is shaped around Torvane's options and a checking boolean, so I add a sibling method, startTap, rather than overloading start with a flag. Like start, it picks relayPort with freePort, sends stdout to the null device, forwards stderr, and waits for the process to start and listen, printing the same failure message if it does not. The log file goes in the scratch directory as tap.log, so it is cleaned up with the rest. The tap is told to log, so the measurement covers the realistic case of logging and checking together. --quiet is there so that it does not write its own summary and clutter the bench output. The tap is probably meant to quieten itself when stderr is not a terminal, but passing the flag explicitly avoids depending on that. The binary path is applicationDirPath plus "/../tools/torvane-tap", by analogy with "/../torvane"; that layout is my assumption about the build tree and needs a check.

Startup stays all-or-nothing. If the tap fails to listen, main returns 1, just as it does when either Torvane instance fails. I think that is right: a bench that silently leaves out a path would be misleading. But it does mean the bench now needs the tap built before it can run at all.

Pinning must include the tap's pid. Otherwise it could share processor 0 with the client and server, and the comparison would be unfair. The existing loop already skips pids that are not above zero. The tap also becomes a fourth entry in paths with its own results vector, viaTap. The round-robin rotation then covers it without any other change.

On output, I fold the tap's median into k and add a row to the table. I also update the header text so it describes the tap's mode and lists it among the interleaved paths. The ratio of the tap to socat only makes sense when socat ran, so it is guarded by socatPort like the existing ratios. The tap's latency target is at most 1.0 times socat's, and its pipelined throughput target is at least 300000 commands per second, both printed inline next to the measured values. The tap's pipelined throughput line is printed unconditionally, as Torvane's is.

I cannot easily automate a test of a benchmark. What I can check by hand is this: the bench starts all three relays, the table has a torvane-tap row, and the ratio line appears only when socat is present. Under pinning, the tap should be confined to processor 1. After the run, tap.log should exist in scratch and be non-empty, which confirms the tap actually relayed and logged the traffic.